The command-line tools each carry an identical private copy of the helper that reads a whole file into a NUL-terminated buffer and exits with an error when reading fails. Two copies will drift apart. I want one shared definition so a fix to file loading reaches every tool at once.

This file, which times operations with now_us, and the query_dump tool both define a static read_all. It opens the path in binary mode, seeks to the end, takes the size from ftell, allocates size plus one bytes, reads everything and NUL-terminates it. On any failure it prints "cannot read" with the path and calls exit(1). The two bodies are word for word the same, so I am moving them into one header, read_all.h, and including it from both files next to tova.h. I am not folding it into the tova library API, because it is a tool-side helper that exits the process, and library code should not do that.

The header has to keep the same signature and behaviour. If it holds a static definition, a tool that never calls it may get an unused-function warning. Any other tool that has its own copy probably needs the same change, and the build may need the header on its include path. While I am in query_dump, I am also updating its comment to point at queryDump in tests/support.mjs. The existing byte-for-byte comparison tests should pass unchanged, and a run that is given a missing file should still print the same message and exit with status 1.